The Post and Turing machines still hold run state as public fields (runActive, editedSinceStart), and the Workbench still sets their modified flags for them. A machine should own its modified flag. The run-state flags should belong to the run. This lets callers such as the random-use exerciser stop reaching into machine internals.

The random-use checker decides that the run items are wrong when idle by reading bench.Post().runActive and bench.Turing().runActive directly. At the end of Run it clears the modified flags through bench.SetMachineModified for each machine, so the closing questions are skipped. Both of these depend on the old design, where the Workbench and plain machine fields hold this state. Machine now reaches the system only through its MachineHost and has its own SetModified. Run activity moves behind bench.run().Active(machine), so the old fields and the bench setter are going away, and this file has to follow.

The checker's logic stays the same. Break may stay enabled only while either machine's run is active. Both modified flags are still cleared before the run returns. The Break condition must still test both machines, because a paused run on the other machine may keep Break offered. A test should pin down that Active reports a paused Post run after switching to Turing. It should also check that the quiet exit still skips the save questions.